Several source and test files no longer match the project's formatter output. Continuation lines are misaligned: a second declarator sits two columns off its first, parameters and chained calls no longer line up under their opening parentheses, and some expressions are wrapped where they would fit on one line or run on where they should break. In one test file the includes are out of order. The diffs are noisy and a formatting check would fail. The code should be reformatted to match the formatter, with no change to behaviour, so that later changes show only real edits.

In this file the logic is fine and only the layout is off. `stretchedTo` splits its translate-then-scale transform so that the `Transform2D::scale` arguments hang deep under the call. In `initializeImages`, the second declarator, `normal`, is indented two columns past `origin`. In `initializeFromPreview`, the whole clamp, scale and crop chain is nested inside the call to `accumulatedImageFromImage`, which pushes it far to the right. In `setPreset`, the ternary that picks `workingPhoto_` or the dramatized copy aligns its branches in a way the formatter no longer produces. The same drift shows elsewhere. The wrapped parameters of `composeWith` and `composeOpaque` are two columns out. Test helpers chain `imageByApplyingTransform` on continuation lines, and one test file lists `LogCapture.h` and `<thread>` out of sorted order.

The problem is plain: the formatter's output and the checked-in text disagree. The most reliable fix is to run the formatter over the affected files and accept what it produces. Nudging a few lines by hand would only create new drift. Because the output is mechanical, I will check every expression against its old form rather than trust the result by eye. The operands, the order of the calls (translation then scale, then crop), and the ternary branches must stay exactly the same.

The edge cases are the long lines. The scale call in `initializeFromPreview` now fits on a single continuation line, and a one-line `if` in `resultSize` becomes a two-line body. These wraps come from the configured column limit, which I will leave as it is. Comments and the logic of `lookCache_.forget`, `cacheInBackground` and `computeLook` stay untouched. Reordering the includes into sorted order should be harmless, since these are ordinary headers, but the tests still need to build to confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The geometry test that states concat applies "this first, then the argument" and the clamp and rendering tests are the ones that would catch an accidental change to a transform chain. After the edit, running the formatter in check mode over the project should report no differences.